The parameterized telnet decoder tests currently show up in test output as numbered instances such as Decoder/TelnetInput.CommandsAreConsumed/3. When one fails, the number gives no clue which input broke. The only hint is a trailing source comment ("terminal type", "CR NUL", and so on), and that never reaches the runner. Each case should carry a readable name, like the ones being given to the other parameterized suites, so that failures are self-explanatory and a single case can be picked out with a gtest filter.

TelnetCase holds two strings, wire and data, and the Decoder/TelnetInput suite instantiates eight of them with no name generator. GoogleTest therefore falls back to index suffixes. The intent of each case lives only in comments beside some of the values, and some, like the plain one and the last CR case, have none at all. Failures end up being decoded by counting entries.

The other suites derive their names from existing fields, passed through a sanitising helper. Here that won't work. The wire bytes contain 0xFF, NUL and control characters, so any name built from them would either be unreadable or collide after sanitising. Several cases, such as CrNul and CrLf, also share the same expected data. So I'll add an explicit const char* name as the first field of TelnetCase and have the generator return it as-is. The names are written by hand as alphanumeric CamelCase (Plain, EscapedIac, WillEchoDoSga, TerminalType, Nop, CrNul, CrLf, CrThenCrLf), which keeps them valid and unique, so no helper is needed. The old comments become redundant and go away. Adding a leading field shifts the aggregate initialisation, so every TelnetCase brace list has to gain a name. The wire and data values themselves stay the same, including the explicit lengths for the strings with embedded NULs.

Nothing in the decoding behaviour changes. What I need to confirm is that the suite still builds, that all eight cases still pass, and that they are listed under their new names. GoogleTest aborts on duplicate or invalid parameter names, so a clean run is itself the check.